From the history view there is no way to open the record list of the open file as its own window. Users want an ID_OPEN_LIST command that opens that list as another child window of the main frame, beside the chart view. Today they are stuck with the chart alone when they need to read individual records.

Today CMainFrame::Create wires the CommandRouter and the active-view provider, and OpenFile hands the charts layer two frame hooks: one sets pane text, the other returns the channel menu. Then it creates a CHCView and adds it through AddChild. The record list belongs to the tables layer. CHCView sits in charts and probably should not include tables directly. So the frame, which already knows both layers, registers the opener. It calls charts::CHCView::SetOpener with ID_OPEN_LIST and tables::OpenListView once in Create. I pick registration over a hard dependency from charts on tables because it keeps the layering one-way.

The list window still has to land in the MDI area. So I add a third frame hook that takes a widget, a title and a resource id, and forwards them to AddChild. The result comes back as QWidget*. The FrameHooks struct and SetOpener on the charts side still need to change to match. A search through the record file probably needs to be cancellable. CXFile gains a FindValue overload that takes a stop flag. It checks the flag every 4096 steps and leaves query.time untouched when stopped. A test should check that ID_OPEN_LIST from a history view opens a titled child, and that a cancelled FindValue keeps query.time.